The same walk over a handle registry's live records is written out by hand in several places: the buffer recreate and release helpers, the per-registry record visitor, the graph visitor, the shader release and recreate code, and the font rebuild. Each copy repeats the set-up check, the empty check and the lowest-to-highest slot scan with its null test. The copies are already drifting apart, and a future fix to one will likely miss the others. Every caller should share one walk that behaves the same everywhere, and no caller's behaviour should change.

Right now every site checks `setUp` and `liveCount`, loops `slot` from `lowestUsed` to `highestUsed`, and skips null entries in `slots`, and every site except the local `ForEachRecord` casts the header to its record type. The shader file even has its own `ForEachShaderRecord` template for this. The font rebuild is the delicate one. Inside the loop it deletes the handle and re-issues the same handle through `IssueHandle`, so the loop has to reread `highestUsed` and the slot contents on every step instead of caching them. The existing loops already do that because the condition is re-evaluated each iteration. The shared walk must keep that behaviour, and its comment should say that visit may retire the record it is given or issue a handle.

I'll put one template, `ForEachHandleRecord`, next to `HandleRegistry` in the header. It takes a const registry pointer and a visitor that receives a `HandleHeader*`. Each caller does its own cast. A typed template per record kind would be the other option, but the casts are one line each and the registry doesn't know record types. In the buffer helpers, `continue` becomes `return` from the lambda. The null check moves into the walker, and the buffer null and non-null tests stay in each lambda. Local `ForEachRecord` becomes a thin wrapper that passes `header->handle`. `RebuildAllFontHandles` still returns -1 when fonts aren't set up, but the early return on zero live records now comes from the walker, which also checks the registry's own `setUp`. That is probably equivalent, but it's worth a check.

Tests should pin down a few things. An un-set-up registry and an empty registry visit nothing. Null slots between the lowest and highest used slots are skipped. Records are visited lowest slot first. For fonts, a rebuild that re-issues the same handle still visits every record exactly once, and it still raises the lost flag when re-issuing or creating fails.